The installer window test harness can't shut down a window that a test leaves busy. The harness destructor only posts WM_CLOSE (or dismisses a message box), and a busy window ignores WM_CLOSE. The destructor then spends its whole wait and tries to join a thread that never ends, so the test run can stall. Teardown should still close a busy window, or fail clearly instead of hanging.

Right now the destructor of InstallerWindowThread loops for up to 60s. On each pass it dismisses any message box owned by thread_id_ with IDOK, and otherwise posts WM_CLOSE to window_. Then it checks the result with EXPECT_TRUE and calls thread_.join() without any condition. A window that a test left mid-install ignores WM_CLOSE by design, so the loop times out and the join probably blocks for good. The new keyboard tests make this more likely, because Enter can start an install from an input. The code comment I'm adding says the Close button's command destroys the window whatever its state.

So I'll factor the loop into a close_with lambda that takes the message and wparam, and give each attempt 30s. First I try WM_CLOSE and keep the existing expectation and message. If the thread still hasn't ended, I post WM_COMMAND with MAKEWPARAM(ID_CLOSE, BN_CLICKED). Message boxes are still dismissed first. If that attempt also times out, I record ADD_FAILURE and detach thread_ rather than join, and I return early. That skips the remaining handle cleanup, but a failing test beats a hung runner. A useful test would leave the window busy and then check that teardown finishes.